A cell's tool tip for a very long text can be wider than the screen and impossible to read, and text that looks like markup may get rendered. The tip should fit the screen, show the text's beginning and end with the number of characters left out, and show markup literally.

Once the grid builds its own tool tip, the tip text probably becomes rich text. That is how lines can be broken to fit the screen and how characters such as "<b>" can be escaped so they show as written. The window test's toolTip helper sends a QHelpEvent and returns QToolTip::text() as it is. Its checks, such as expecting "-1234567" for cell (1, 1), would then compare against markup and fail, even though the user sees exactly that text.

I will not write the expected HTML into these checks, since that ties the window test to how the tip is formatted. Instead the helper turns the tip into plain text with QTextDocumentFragment::fromHtml(...).toPlainText(), which needs the QTextDocumentFragment include. When no tip is visible, the helper still returns an empty QString, so the check that (1, 2) has no tip is unaffected. Short texts should come out as a single plain line that equals the cell text. Long texts, gap lines and line widths are checked in the grid view's own test, not here.